When a profile is loaded and a profile descriptor's MaxDataLength falls outside what the editor allows, the value is bounded but the only notice goes to Qt's warning channel. A characteristic's out-of-range length already reaches the load's log. The descriptor case should reach that same log, so users loading a profile, for example from the command line, learn about it.

Today ProfileDescriptor::readFromXML clamps m_maxDataLength to between 0 and limit with qBound. When the clamped value differs from what was read, it calls qWarning with the descriptor's name, the value read, the limit and the value taken. That warning never reaches the user-facing report of a profile load. The fix is to give readFromXML an optional QTextStream pointer defaulting to nullptr. With a log present, the function writes a line there naming the function, the value, the descriptor, the range and the result. Without one, it keeps the existing qWarning. The default argument keeps current callers compiling, including readers of standalone templates that have no log. A QTextStream forward declaration goes in the header and the include in the source.

Still to do: the caller reading descriptors inside a characteristic probably needs to pass its own log through, and that needs a look. Tests should pin both paths. A command-line load of a profile with an oversized descriptor length should put the log line in the output. A read with no log should still emit the warning. A value inside the range should produce neither.